In the Converter window a value too long for its row is drawn cut short, so 7 nanoseconds shows as "7.0000000000000" seconds, which reads as a wrong number with its exponent gone. A long value should be drawn rounded, keeping its sign and exponent, while clicking the row still copies the full text. This should hold for every unit of every category, not just this one case.

Today `shortenedLine` rounds a number that does not fit by trying both its own form and the opposite one (`!n->scientific`). A scientific value like 7.000000000000001e-9 can therefore lose its exponent. A drawing that keeps only the leading characters of a number is a lie the eye cannot catch. I want a number to keep its exponent, and a plain one may only gain one to fit, so the loop tries the number's own form and then scientific. To check windows broadly rather than case by case, I need one shared judgment of whether a drawn text is true to its text. `kt::untrueDrawing` does this, and the fitting tests' `expectRounding` can reuse it.

The Converter test should pin the concrete case first. After picking Time and Nanoseconds and typing 7, row 4 is Seconds, its text is "7.000000000000001e-9", it draws as "7e-9", and a click puts the whole text on the clipboard. Then it sweeps every category, skipping empty rows and "Constants & Data" (probably not unit lists). For each unit it replaces the field with a small, a large and a fractional value and requires every one of rows 1 to 15 to draw truly. The failure message names the category, unit, value and row.